The idle-CPU benchmark for the refresh window does not match how the real application runs. The application stops the caret blinking after a while, but the benchmark leaves it blinking, so its CPU figures include blink wake-ups that users never pay for. The benchmark should measure the idle window as users actually have it.

Right now benchRefresh builds frmTessik, sets each period in txtRefresh and measures 60 s of CPU share at once. main, though, creates a CaretBlinkTimeout with a hardcoded ten seconds before it makes the window. The benchmark has no such object, so the caret in the interval box probably blinks for the whole run and adds timer wake-ups to both the 1000 ms and the 1 ms rows. I want one shared timeout value, CaretBlinkTimeout::desktopTimeout, that main and the benchmark both use. That way the two cannot drift apart, and the comment on the magic number moves to the one place the value is defined.

Creating the object is not enough on its own. The caret keeps blinking until the timeout runs out, and calling setText probably restarts the blink. So for each period I first let the window run for the timeout plus one second, and only then take the 60 s sample. The key-latency median stays as it is. The printed heading should say the caret is in the interval box and has stopped blinking. It should also note that offscreen there is no display server to talk to, so readers do not treat those numbers as desktop costs.